When the operator types a partial name into one of the editable name lists, such as the material list, the box completes it to a matching listed name. The add, rename and delete buttons then act on a name the operator never typed. Typed text should stay exactly as typed.

The name lists are editable QComboBoxes with NoInsert, built by the List helper. An editable combo box gets a completer by default. So typing "ss4" while "SS400" is listed probably ends with the edit text completed to "SS400". The buttons read the edit text, so they would act on SS400 instead of the name the operator meant to type. The fix I choose is to remove the completer in List with setCompleter(nullptr). I do not try to tune the completion mode or case sensitivity, because any completion can change the name that gets acted on. The list is still there to pick a name on purpose.

The test in MainWindowTest fills the lists through ShowLists, with SS400 as the only material. It focuses the materials box, types "ss4" with keyClicks, and checks that Fields().materialName is u"SS4". The upper case probably comes from the FollowTyping rule in the other file, which I am also fixing: the textChanged handler there should read edit->text() rather than the text the signal passes. The test pins the result to the typed characters, not to SS400. I need a QComboBox include for it.